Errors 380 (invalid property value) and 438 (property or method not supported) are raised in several places across the forms layer. Each place carries its own copy of the number and the French message. The controls file has a local helper for 380 but still spells 438 out by hand for Menu. The form and control files each have their own private helper for 438, and some setters call rt::Raise directly. I want every control, form and menu to raise these two errors from one shared definition. That keeps the numbers and wording from drifting apart, and a change to the message only has to be made once.

Right now the controls file has an anonymous-namespace invalidValue marked [[noreturn]] that calls rt::Raise(380, "Valeur de propriété non valide"). Almost every range check uses it: TextBox SelStart, SelLength, MaxLength, ScrollBars and Alignment, then Label, CheckBox, Frame, PictureBox, the TabControl tab accessors, Panel and StatusBar. ComboBox::setListIndex still raises 380 inline. Menu's Left, Top, Width and Height getters and setters, plus the fall-through in Menu::property and Menu::setProperty, each repeat rt::Raise(438, "Propriété ou méthode non gérée par cet objet") word for word. The form file and the base control file each define their own private raise438. Form::setWindowState and the control width, height, font-size and tab-index setters write the 380 call out in full.

The cause is plain duplication. There is no shared place for these two error numbers, so each file grew its own copy. I want one definition of each in the detail namespace of the forms layer. The declarations go in the internal header next to closeAllForms and withoutAccelerators, and the bodies go in the control implementation file inside its existing detail namespace. I'll call them raiseNotSupported and raiseInvalidValue, with a short comment tying each to its error number.

I could instead promote one file's local helper, say invalidValue, and have the others include it. But the local helpers live in anonymous namespaces, and their names don't describe both cases evenly. Putting a matched pair in detail fits how the code already shares internals, for example s_resendingKey and vbKeyCode. It also avoids adding public API that user code might start to depend on.

The [[noreturn]] attribute matters and must sit on the header declarations. Menu::Left() and the other int-returning getters have no return statement. Menu::property, Form::property and Control::defaultValue likewise end on the raise call. Without the attribute visible at the call site, compilers warn about reaching the end of a non-void function. The definitions in the .cpp can leave the attribute off as long as the first declaration has it. rt::Raise itself has to be noreturn, or the compiler will complain about the definitions. The old helpers already relied on that, so it should hold.

Once the shared pair exists, I remove invalidValue and both copies of raise438, replace every inline rt::Raise(380/438, …) in these files, and point each call site at detail::. The controls file needs the internal header included, which it probably already has through the detail namespace it uses. While I'm touching detail code, the two hook-taking functions in the session file, takeMessageBoxHook and takeModalHook, have the same pop-front body twice. A small templated takeFirst over a deque can fold those together without changing behaviour: an empty queue still gives an empty function.

Behaviour must not change. A test should check that invalid values still raise 380 with the same message text. Good cases are a negative SelStart, ScrollBars set to 4, ListIndex set to -2 or to the item count, and a TabCaption index equal to Tabs(). It should also check that unknown property names and Menu.Left still raise 438 with the unchanged message, and that both the Form and Control property fall-throughs report 438.